The port-list merge fuzz target splits its input into every newline-separated name it contains. A long input can hold thousands of names, and the merge and the checks grow with the square of the list length. The harness wastes time on inputs that reach nothing new. It should cap the number of names it takes.

Today Split walks the whole text with find('\n') and keeps every segment as a name. The trailing segment after the last newline is added at the end, so an input of nothing but newlines yields one empty name per byte, plus one. The merge and the harness checks are quadratic in that count. A large input therefore burns time without reaching any code path that a short list doesn't already reach, because no machine has anywhere near that many ports. I'll cap the split at 64 names and say so in the header comment that describes the input format.

Truncating the input bytes instead would cut names unpredictably. Capping the count keeps whole names. I'll restructure the split as a loop that keeps going while the list is under the cap. Each pass takes the text up to the next newline, or all of it if there is none, and stops at the last segment. Otherwise it drops the consumed prefix. The edge cases still behave as before: empty text still gives one empty name, and a trailing newline still gives a final empty name.

The count byte can now exceed the number of names taken. That code still needs a look to confirm it already clamps. A test should pin down these cases:
- exactly 64 names are taken when more are present
- fewer than 64 are split exactly as before